When a save is cleaned up after an earlier save was killed, any file named like the settings file with a six-letter ending is deleted. That includes a user's own copy such as "Vemra.ini.backup". Such user copies must survive the cleanup, and the real leftovers must still go.

In removeLeftOverSaveFiles, the filter accepts any entry that is longer than the settings file name, starts with that name, and has a remainder that files::isUniqueNameLetters approves. A ".backup" ending probably passes that check the same way Qt's random temporary endings do, so the user's backup is removed together with the genuine leftovers. I could try to tighten isUniqueNameLetters itself. That helper is probably shared with other callers, though, and changing it would have wider effects. Instead I keep it and, in this filter only, add a rule: if every letter of the remainder is a lowercase a–z, I read it as a word and leave the file alone. Qt's endings nearly always mix upper and lower case and digits, so a real leftover will seldom match. A leftover that happens to be all lowercase would just stay on disk, which costs nothing.

The test that the next save removes what a killed save left, and nothing else, should list name + ".backup" among the entries that survive. The killed entries should still be planted and removed. I should check that those planted names are not all lowercase letters, or the test would stop removing them.